The pair table is being consolidated from three parallel arrays into a single table with one record per pair. The base-scene routine still sizes its pair counter from the old index array. It needs to follow the new table without changing the limit the projection sees or the base-scene output.

In `create_basescenes` I set up a `viewfactors::pair_counter` from the length of `s.ia`, cast to `std::int64_t`, together with a pointer to `ifull`. I then call `viewfactors::project` with `viewfac = false` and write `pic2`. With the pair table merged into `s.pairs`, `s.ia` no longer exists, so this line has to use the new table. I want to keep exactly the bound it had before. The test helper passes `entries.size() - 1`, and that is a different value, so copying it would quietly shift the limit here. I'll use `s.pairs.capacity() + 1` instead. That reproduces the old array length only if `capacity()` counts the usable slots and excludes the unused slot 0. I still need to confirm that in the pair table's definition.

There is one edge case. With view factors off, this projection probably never fills pairs, but the limit and `ifull` are still passed to `project`, so the value should stay identical. A test should check that the base-scene pictures and `ifull` come out the same as before the table change. While I'm in the file, I'll also add the short header comment naming `create_basescenes`, matching the other sources.